Dialog templates parsed from resources keep only static text controls, so buttons, combo boxes, edit fields and trackbars are lost and dialogs built from these templates come up incomplete. Every control in the template should be kept in its original order, with its window class.

Right now the template struct keeps a list of Dialog_Text_Control entries, each with an id, geometry, text and style, plus a separate list of bitmaps. Nothing records which window class a control belongs to, so any control that isn't a text label has no place to go. That explains the existing test expecting CreateWindowExW with "Button" to fail with ERROR_CANNOT_FIND_WND_CLASS: the class probably isn't registered at all today. I could add a separate vector per kind, but that loses the relative order of controls, which probably matters for tab order and z-order. So I'm generalizing into Dialog_Control, which carries a class_name ("Static", "Button", "ComboBox", "Edit", "msctls_trackbar32") and lives in a single controls vector kept in template order. I'll note that the stored style already includes WS_CHILD and WS_VISIBLE. Bitmaps stay in their own list.

The parser, the dialog creation code and the class registration all still need updating to fill and consume controls. Those classes need to become creatable, probably starting with Button. The failing-class test should switch to a class nobody registers, say SysListView32, and still expect ERROR_CANNOT_FIND_WND_CLASS. New tests should check that a parsed template keeps each control's class and order, and that creating a Button child works.